Opening a PNG through the WIC-backed bitmap decoder hands the whole file to the PNG decoder. On opening, that decoder inflates text and colour-profile chunks, however large they grow. A small file with a compressed chunk that expands to a huge run of zeros can therefore make the decoder allocate far more memory than the image's declared pixels justify. The header checks and the pixel budget never account for this. The decoder should see the PNG without those chunks, while the image itself still decodes exactly as before.

Right now `MakeComStream` wraps an `IRandomAccessStream` in a COM `IStream` that passes everything straight through. Read calls `ReadBlocking` until the count is met or the platform stream runs dry. Seek moves the platform stream's own position. Stat reports the platform stream's size. A WIC decoder given this stream sees every byte of the file, including zTXt and iCCP chunks that it inflates eagerly on Initialize. Nothing here bounds how far that inflation goes.

The `BitmapDecoder` side probably works out which parts of a PNG a decoder needs, through something like `PngSpansForDecoder` over the header bytes. It then wants a COM stream that presents only those parts as one contiguous file. So I am giving `PlatformStream` a list of `FileSpan`s (offset and length in the underlying file) and making it a view. The view's size is the sum of the span lengths. A byte at view position p lives in span i, where i is the last span whose running start is at or below p, at file offset `spans[i].offset + (p - starts[i])`. I precompute `m_starts` in the constructor and find i with `upper_bound` minus one. The old single-argument `MakeComStream` becomes the one-span case `{0, Size()}`, so its callers still see the whole file, but through a position of its own.

The main design point is position. The view has to keep its own `m_position` instead of relying on the platform stream's. The decoder code also reads the same `IRandomAccessStream` through `StreamBytes` and seeks it, for example `stream.Seek(0)` before recognition. The plain stream and the PNG view may also share the one platform stream. If the view trusted `m_stream.Position()`, any of these could silently shift where the decoder reads next, and the mapping from view position to file position would be wrong anyway. So every Read seeks the platform stream to the mapped offset before reading. Seek only updates `m_position`, and STREAM_SEEK_END uses `m_size`. I'll update the header comment so callers know the platform stream's position is moved as the COM stream reads.

Edge cases. A read may straddle span boundaries, so Read loops across spans, capping each piece at what is left in the current span. `ReadBlocking` can return short, so an inner loop fills each piece. If the file ends early (n == 0), I stop and return S_FALSE with the partial count rather than jumping to the next span and leaving a hole. A seek past `m_size` is legal for IStream. Read then returns zero bytes at once, because the loop condition `m_position < m_size` fails, so `upper_bound` is never evaluated on an out-of-range position. With an empty span list `m_starts` is empty, `m_size` is 0, and the same guard keeps the lookup from running.

Since `m_position` starts below `m_size` in the loop and `m_starts[0]` is 0, `upper_bound` always returns past the first element. The computed index is therefore at least 0. Spans of zero length could make several starts equal. `upper_bound` then picks the last of them, which is the non-empty span, so that case is fine too. The per-piece `want` fits in `uint32_t` because it is bounded by `count - total`, which is a ULONG.

A test should build a PNG whose zTXt or iCCP chunk inflates to a large run of zeros, and check that it opens and decodes to the same pixels as the plain PNG. The test helpers can produce such input with `PngWith` and `ZerosZlib`. A direct test of the view should check three things. First, reads across span boundaries return the concatenated bytes. Second, Seek with END and Stat report the summed size. Third, moving the underlying stream between reads does not change what the next read returns.